A tab can now be split into two panes, but the window does not track which pane the user is working in. When someone clicks into or types in one pane, that pane should become the focused one. Commands, unsplitting (which keeps the focused pane) and the saved state should then act on the pane the user actually chose.

The message loop in RunMessageLoop only looks at keyboard messages before dispatch. For those it finds the MainWindow owning the root of msg.hwnd and offers the key to HandleKey along with FocusOfKeyboard(). Mouse button presses go straight to TranslateMessage and DispatchMessageW, so the window never learns that the user clicked into the other pane. Focus can also reach a pane through native controls, such as the tree or the shell view, without any window command running. The loop is the one place that sees every input's target, so I tell the window there with NoteInputIn(msg.hwnd). I do that for keys and for the down messages of the left, right, middle and X buttons. I do not use moves, button-ups or double clicks, since a press is what chooses a pane.

HandleKey must still run for keyboard messages only, so I keep the IsKeyboardMessage check in front of it. Presses must always reach DispatchMessageW. NoteInputIn should do nothing when the tab is not split or the target is outside both panes. Whether it needs to react to hwnds inside a pane's children probably needs a look. Tests should check two things: a click in the right pane's view marks it focused, and a click does not consume the message.